The heading scanner's quick pre-filter lets too many lines through to the full rule tests. A line containing 序, 楔 or 后 anywhere in its text passes as a possible unnumbered heading, even though such a heading only has that character where the line begins. Ordinary prose lines should be rejected cheaply instead, so that scanning large texts stays fast.

The gate in `admitted()` ORs `m_needs.byCharacter[c]` over every character of the line. A rule's needed character therefore admits the line wherever it sits. For most rules that is fine. For the unnumbered-word rules, though, the word's first character (序, 楔, 后 …) can only be part of a match where the heading begins, after spaces, or anywhere after a decoration, since the decoration may wrap the word. So those characters get their own table, `atStart`, filled by `ConditionGate::build` from a new `onlyAtStart` set. When the line starts plainly, the gate consults that table only at the first non-space position. When the line starts with a decoration or is all spaces, the table counts everywhere. `always` stays as it is.

I could have split the rules' `needs` sets themselves. A separate list of characters that the plan passes down through `ScanPlan::needsAtStart` keeps the rules untouched instead. `Analyze` fills the list from `UnnumberedWordStarts()`, and `run()` passes it to `build`. Two edge cases need a check: a set whose characters are all start-only must still clear its `always` bit, and if `sets` is empty both tables stay empty. Tests should show that a plain line with 后 in the middle is rejected, that "  序章" and "【序章】" are admitted, and that numbered rules behave as before.